The trend calculator's test file has grown beyond the behaviour it is meant to guard. It has a separate test that checks the quantile helper's interpolation and clamping directly, and another that checks the JSON keys and raw values of a usage sample and a confidence. These tie the suite to internal helpers and to serialization details that are not about trends, so small refactors break tests without any change in forecasts. Keep this file to observable trend behaviour (fits, verdicts, generated-series properties) so the suite stays focused, without losing coverage of what forecasts do.

Right now the file opens with a test that calls TrendCalculator::quantile on its own: interpolation at 0.25, clamping for arguments above 1 and below 0, and NaN for an empty list. At the end there is a test that round-trips a UsageSample through nlohmann::json and checks that a confidence string parses, case-sensitively. Neither one fits the rest of the file, which fits Theil-Sen lines, computes verdicts and checks properties over generated series.

The quantile behaviour that matters is already reached through the fit. The Theil-Sen test states its quartiles by hand, 3.25 and 4, so interpolation is exercised through the real caller. The clamping and empty-list branches lose their direct check. I think that is acceptable, but I still need to confirm whether the fit can ever pass an out-of-range fraction or an empty list. The JSON test checks the wire format of the trend types, which has nothing to do with forecasting. Once it is gone, nlohmann/json.hpp has no other user in this file, so the include goes as well. Before deleting it I still need to check whether the serialization keys are covered anywhere else, because a key rename would otherwise go unnoticed.

The already-full expectation in TrendCompute.Verdicts spreads one WindowTrend over six lines with std::nullopt as the rate. Writing the rate as {} gives the same empty optional and lets the whole WindowTrend fit on a single line. The comparison itself stays the same: the claude five_hour sample at 99.99, verdict alreadyFull, confidence ok.

This goes along with trimming in the other test files. Fixed showcase and mock values give way to property checks, the overlapping-refresh store test and the results-as-each-fetch-completes store test merge into one, and the Codex plan-argument case becomes a single assertion inside the record-reading test. No production code changes. The tests that remain here should still pin the hand-worked Theil-Sen fits and their quartiles, every verdict kind including full-but-stale, and the properties over generated series.